When a lesson is saved as a construction file or shared as a link, only the typed field texts are kept. The view is lost: whether labels are shown, lines to the edge, the steps and the stage. Opening the lesson then shows the default view, not the one the author set up. Saving, linking and opening should keep that view, so a lesson opens looking the way it was made.

Right now `Opened` takes only the field texts and an optional path. `ConstructionBytes` and `Link` write only `panel_`. Nothing in `view_` (labels, edgeLines, steps, stage) reaches the file or the link. So I give the header a `LessonView()` accessor that gathers those four parts, and `Opened` gets a view parameter. `OpenConstruction`, `OpenConstructionFile` and `OpenLink` each read into a local view and pass it on. Each entry is optional, so anything the file or link leaves out keeps its current setting.

Order matters inside `Opened`. The edge option changes what the press draws, so `draw_.LinesToTheEdge` has to be set, and `composed_` cleared, before `Pressed` runs. Labels and stage are only drawn on top and can be set at the same point. Steps is applied after the press, so `ShowSteps` can be the outcome's carried-out command. Tests should check that a view round-trips through both a construction file and a link. They should also check that a view name given twice is refused, along with an unknown value.